The project's types still carry a leading "T" in front of their names: TOutputPipe, TProcessHandle, TRegistryKey, TResourceTable, TResourceEntry, TSetupProgram, TFileLock and others. The rest of the code names things plainly, so every caller, test and fuzzer reads as a mix of two styles. We want the prefix dropped everywhere, so each type goes by its plain name. Behaviour must not change. The test helpers for the installer's end-to-end run should compile and act exactly as before under the new names, and so should the fuzz targets and the unit tests.

This file holds the fixture that drives the installer end to end. It starts Xvfb and reads the display number from an output pipe. It captures child output, clicks through the setup program, waits for programs to exit, reads registry-style values, and rebuilds a setup binary with a swapped or damaged package by parsing its resource trailer. Every one of those steps goes through a project type whose name starts with "T": TOutputPipe, TProcessHandle, TRegistryKey with its nested ValueState, TResourceTable and TResourceEntry. The behaviour is fine. The naming is the issue, and it clashes with the unprefixed free functions around it, such as SpawnProcess, ParseResourceTrailer and AppendResources.

The need comes from a project-wide rename. The declarations are losing their "T", so every use site has to follow or it stops compiling. In this file that means the pipe in the constructor, in Capture, in InstallByClick and in RunToEnd. It also means the process handles in Capture, InstallByClick, RunToEnd and PackageWithPassword, the registry lookup in EntryValue, and the resource table and entry types in SetupWithPackage and DamagedPackage. The calls themselves keep their shape. WriteFd, CloseWriteEnd, Valid, Wait, Open, Query, Entries, Find and ProgramSize are all untouched, and so are the arguments, the "pak" resource name and the xcb and Xvfb settings.

I could instead keep the old names as aliases next to the new ones and move callers over slowly. That would leave both spellings alive and invite the mixed style back. The change is purely mechanical and the compiler catches every miss, so a single sweep is cleaner. Adding "auto" at these sites is another option, but it would hide what each variable is, and in a test helper that readability is the point. I'll spell out the new names.

The edge cases are about collisions, not behaviour. A name without its prefix can clash with something that already exists. In the config tests the settings path helper is being renamed to SettingsFile, probably because a plain Settings would now collide with something. The setup window tests use SetupStart and SetupWindow both as type names and as test suite names in TEST macros. That works because gtest builds its class names by combining the two macro arguments, but it still needs a look wherever a test suite and a type share a name in the same namespace. In this file, SetupRoad::Run is a nested type and doesn't clash with anything renamed. ValueState stays nested under RegistryKey, so only the outer qualifier changes.

The rename also has to reach the headers that declare these types, their implementations, both fuzz targets (the registry query and the resource trailer parser), the config tests with FileLock, and the setup start and window tests with SetupProgram, SetupStart and SetupWindow. It should reach anything else that names a T-prefixed type too. A repository-wide search for the old identifiers after the edit should come back empty, apart from unrelated uses of a T followed by a capital letter.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites and fuzz targets build and pass unchanged. That includes the end-to-end run through this fixture: the display number read from Xvfb, the click install, the password package built with 7za, and the damaged package that flips bytes starting a third of the way in. If those still pass, the rename has kept every behaviour and only touched the spelling.